The mission tab's nav point and ship pages have no way to import mission content. Users need an Import button on each page: on the nav point page it should import the whole mission, and on the ship page only the ships. The import dialog must then open in the matching mode.

The nav point page and the ship page are each getting their own Import button alongside the copy, paste and delete buttons. Each button only raises the page's importRequested signal. The pages don't know about the main window or the import dialog, and they shouldn't. MissionTab owns both pages, so it is the place to turn the two signals into one outward signal, missionImportRequested(bool shipsOnly). MissionTab emits it with false when the nav point page asks, for a whole-mission import, and with true when the ship page asks. I could give the pages a pointer to the dialog instead, but that would tie widgets deep in the tree to the main window.

The main window then has to connect missionImportRequested to the MissionImportDialog it now creates. That wiring still needs a look. A test should click each page's Import button and check that missionImportRequested fires exactly once, with the right shipsOnly value.